Decoding a batch of fingerprint records on the picture threads wastes memory and time on WSQ pictures. The shared WSQ work areas are handed out in whatever order they come back, so a small print can take a slap-sized area while a slap gets a small one and grows it. Over a run, every area grows to slap size. The grey output bytes are allocated again on every decode, and fresh work planes are zeroed even though they are fully written before being read. Non-WSQ pictures also take a WSQ area they never use. Large batches should stop re-faulting memory and should keep each area sized to the pictures it actually serves.

Today `WsqStates` is a plain stack. `take()` pops the last `WsqDecoderState` given back, or makes a new one when the pool is empty. `decodeTypes` takes one for every job in `runOnPictureThreads`, whatever the picture's codec. The pool never looks at sizes. Whichever state happens to be on top goes to the next picture. When a slap lands on a state that last served a print, it grows that state's planes. Because the planes only grow and never shrink, every state in the pool ends up holding slap-sized planes. Meanwhile `decodeWsq` builds its grey-byte vector locally, so those pages are made anew on every decode. The state's planes are `std::vector`s, so each growth also zeroes memory the wavelet code overwrites anyway.

I want the lent work to carry both the decoder state and the pixel buffer, and the pool to choose by picture size. For a picture of `width * height` samples, `take` picks the free work with the smallest plane capacity that still holds it. If none holds it, it picks the largest, because growing the largest wastes the least. That keeps slaps on the large works and prints on the small ones, and a work only grows when no free work could hold the picture. I measure size by `state.plane.capacity()`, since that is the plane the decode fills per sample. I considered a per-thread state, but that brings back the problem the pool exists to avoid: a picture moving to another thread re-faults its pages. Separate pools per size class would need thresholds I have no basis for. The best-fit scan is linear, but the pool holds roughly one work per picture thread, so that is cheap. Only jobs with `has_picture`, a `code`, and `DecodePath::wsq` take a work. Everything else gets a null state and null pixels, and `giveBack` only runs when a work was taken.

Other parts move with this. `PictureContext` gains a pointer to the kept pixel vector, with null meaning the decode uses its own vector. `decodeWsq` binds a reference to whichever vector applies. I still need to check how `decodeWsq` hands the bytes to its result. If it moves the vector out, the kept capacity is lost and the reuse gains nothing, so it probably has to copy or resize in place. The planes become `WorkPlane`, a vector with an allocator that leaves new elements unset. Growth goes through `grow_work_plane`, which drops a too-small plane before making the larger one, so stale samples are never copied over. `decompose_body`, `reconstruct_body`, the `WSQ_BUILDS` signatures, and the encoder state all switch to that type. The test helper that declares its own `scratch` vector must use `WorkPlane<float>` as well.

Edge cases: a job whose width or height is zero or unknown asks for zero or fewer samples. Every free work holds that, so it gets the smallest one, which is harmless. Ties go to the first work scanned. A work taken from an empty pool starts with zero capacity and grows on first use. Because planes are no longer zeroed, any code path that reads a plane before writing it would now read garbage. I should confirm that the decompose and reconstruct paths write the full `width * height` region first.

Tests should check that decoded WSQ pixels are byte-identical whether a decode gets a fresh work or one left over from a larger or smaller picture. They should also check that the chooser picks the smallest holding work and otherwise the largest, and that non-WSQ pictures decode with a null WSQ context as before.